After a note is written or patched, the vault reads the file back from disk to update its indexes and build the returned record. If another program changes the path in the meantime, the index and record can describe that other file instead. A write should report the facts and parts of the file it actually wrote.

Today writeAtomically renames the temporary file into place and hands nothing back. The caller, writeNoteFile or patchNoteFile, then calls updateIndexesFor on the path. That re-reads and re-stats whatever is at the path now, and the record is parsed again from the text. Anything another program puts at the path after the rename gets taken as our write. I want writeAtomically to hand back the stat of the file it wrote. I'll add an optional out-parameter, struct stat* written, defaulting to nullptr so existing callers keep working. It gets filled by fstat on the descriptor still held after the rename, since a path-based stat would reopen the same window.

If no descriptor is held or fstat fails, the stat comes back all zero rather than as an error, because by then the write is already made. The parameter is also cleared on entry, so a throw leaves it zeroed. On the vault side, the writers take FileStamp::clock() before the write and pass the facts and text to an index update that uses the known text instead of reading it back. That update's parse is returned through Written::parts, and noteRecord reuses it. Tests should pin down three things. First, the facts match the written file even when another file is swapped in after the rename, using afterWriteRenameForTests. Second, the facts come back zero when fstat is not possible. Third, the record reflects the written text.